Every Qt control adapter repeats the same small method that returns the widget it wraps. There are a dozen near-identical copies across the basic controls and the drive, folder and file lists, and each new adapter has to remember to add another. That is noise, and it is easy to get wrong (for example, returning the wrong pointer). The wrapped widget should be recorded once, when an adapter is built, and handed back in one shared place. Adapters without a widget, such as the timer, should still report none. Behaviour must not change.

Today Control, the common base of the Qt adapters, declares widget() as pure virtual. Each adapter overrides it to return its own typed pointer w_. That holds for QtButton, QtCheckBox, QtLabel, QtLineText, QtRecordText, QtOption and QtCombo in this file, and for QtDriveList, QtDirList and QtFileList elsewhere. QtTimer overrides it inline to return nullptr. Every one of these bodies is a one-line restatement of a pointer the constructor already received. Nothing varies between them except the static type.

I will have Control store the pointer itself. It gets an explicit constructor taking a QWidget* that defaults to nullptr, and a private widget_ member. widget() becomes a plain non-virtual accessor. Each adapter's constructor then passes its w up as Control(w) and drops its override. Since QPushButton, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QComboBox, QListWidget and FileListWidget all derive from QWidget, the implicit upcast is enough. The default argument covers QtTimer: it wraps a QTimer, not a widget, and by not passing anything it keeps returning nullptr. Keeping widget_ private stops subclasses from reseating it.

I also thought about keeping widget() virtual with the stored pointer as a default, so an adapter could still override it. Nothing needs that, though. Every override either returned w_ or returned nullptr. A virtual that no one varies only invites the duplication back. A template base parameterised on the widget type was another option, but it would change the Control hierarchy far more than the problem deserves. Each adapter already keeps its typed w_ for its own calls, so the typed access is not lost.

A few details need care. I pass the constructor parameter w, not the member w_, to Control. Bases are constructed before members, so w_ is not yet set when Control(w) runs. Control is the second base after the interface class, and initialising it before w_ matches the declaration order, so there is no reorder warning. QtOption also takes a group argument, but only the radio button is the widget. The header has to lose every override declaration, including the inline one on QtTimer and the one on QtFileList. Otherwise an override of a now non-virtual function will not compile. Callers that used widget() through a Control pointer or reference keep working unchanged. Any caller that relied on widget() being virtual, for instance a mock overriding it, probably needs a look.

A test should build each adapter around a real widget and check that widget() returns exactly that widget. It should also build a QtTimer and check that widget() is nullptr. It is also worth confirming that form lookups which reach controls through the base still find the same widgets, so that focus, layout or tab-order code that goes through widget() behaves as before.